When a "make" statement fails, the console prints "Could not find model!" for every failure. That is wrong when the model was found but the roster is full, the name was refused, or the model failed to load. Those cases have already printed their own line. Callers should be able to tell why AddHuman returned null, so "Could not find model!" appears only when the model really is missing.

Today AddHuman returns null for several distinct reasons: an empty name, a name that leads out of the data folder, a roster already at kMaxHumans, no model file under either Models folder, a model that would not load, and AppendNewHuman failing. Its header comment says the refused name gets a console line, AddHuman prints one for the full roster, and ObtainCachedModel adds one when it cannot produce the model. The make instruction cannot distinguish these cases, so it always adds "Could not find model!" and contradicts what was just said. I want to give the reason without changing AddHuman's signature or its null-or-actor contract.

My plan is a global, gAddHumanFailure, with an enum of reasons. A status return or an out-parameter would be cleaner, but it would mean touching every caller. AddHuman sets the global before each check that can fail and clears it to 0 on success. An empty name counts as no model. Failure in AppendNewHuman counts as a full roster. The make instruction then prints its own line only for kAddHumanNoModel. Tests should pin one case per reason. In each, the expected line appears once, and the missing-model line appears only when the file is absent.